In worker mode every song's prerendered PCM stays in memory, and all of it is made again on each run. The sound font is loaded when the synthesizer is created, even when no song will ever play live. Renderings should persist across runs, with only the playing song's PCM held in memory. The sound font should load only when a song must play live, and if it fails, one clear message should say the music is silent. The music stream should be able to tell whether a song is set. Live playback should lose its DC offset as renderings do.

Today PlatSynthCreate calls StartFluid unconditionally and fails with PLAT_AUDIO_NO_SOUND_FONT if the fonts don't load. PlatSynthAddSong queues every song for the worker. Each finished rendering stays on the song as `pcm` until the song is removed, so memory grows with the song list up to the budget, and nothing carries over between runs. PlatSynthPlay does all its work under the mutex and falls back to the live player when no PCM is resident. RenderPcm walks frame by frame and channel by channel, testing finalTail, the overlap and unity gain on every sample.

In worker mode I want to open the render cache at creation, derive a key prefix from the rate and fonts, and skip StartFluid entirely. At add time only the entry header is looked up, with the remaining budget PCM_BUDGET_BYTES minus renderedBytes. A hit counts its bytes into renderedBytes and is not queued. A miss bumps `unrendered` and goes to the worker. At play time I stop the current song and drop every other song's idle rendering into a local vector, so it is freed after the lock is released. Then I read the payload from disk outside the lock, because the audio thread takes that mutex. The same goes for the sound font: it loads into a fresh FluidSynth outside the lock and is installed under it only if no live synth appeared meanwhile. Keeping the live synth permanently would be simpler, but avoiding that load is the point.

The worker may free the live synth between my check and PlayLocked. So PlayLocked reports `retry` when no live synth exists and the fonts have not failed, and I allow a second attempt. A spare fresh synth is ended at the end. If the fonts fail, `liveFailed` is set and the stderr message is printed only the first time, so later plays don't reload or spam. If the payload fails its check, ForgetRendering clears `cached`, returns the bytes, restores `unrendered` when no PCM exists, and requeues the song. A song removed while its payload loads must not get `pcm`, which is why PlayLocked tests `removed`. Removal also has to undo `unrendered` and `countedBytes`, and it moves the PCM into `gone`, declared outside the locked block, so the release happens after the unlock.

Other places assume a live synth exists. PlatSynthSetGain now needs a null check, PlatSynthRelease closes the cache folder, and Clear resets a new relaxed atomic `sounding`. PlatSynthSounding exposes that flag so the music stream can skip work without taking the lock. The live path gets DcBlockerStart when a song starts and DcBlockerRun on each block, to match the renderings, which now have RemoveDc applied.

For RenderPcm I'll copy contiguous stretches: the first pass alone, the pass with the tail overlapped, or the final tail. CopyScaled uses memcpy at unity gain with no overlap, an add-and-clamp at unity with overlap, and the scaled float path otherwise. The arithmetic matches the per-sample code. Position advances by the stretch length, and NextPass still fires exactly at passFrames. The overlap stretch ends at tailFrames, so I need to confirm a tail can't outrun a pass, or bound the stretch by passFrames too.

Tests should pin down several things. RenderPcm output must be identical to the old per-sample version at gain 1 and another gain, across pass boundaries, overlaps and the final tail. A second synth over the same cache should play a song without loading the sound font or rendering it again. A corrupted entry should be rendered again. After switching songs, pcmBytes should hold only the playing song's rendering. A bad font should print one message and let play return the error each time. SetGain must not crash with no live synth.